The menu title's swell looks uneven: its size changes in visible jumps while its upward drift moves smoothly every frame, so the two halves of the same animation do not stay in step. The swell should look smooth and move as one motion. Memory must still stay bounded, with no new glyph images rendered and kept every frame.

In drawTitle the swell value o drives two things. The vertical centre cy subtracts 3 * s * o using o as it is, so the lift is continuous. The scale instead rounds o to kTitleSizes = 24 steps, because each distinct scale is effectively a new font size whose glyphs the rasteriser caches, and a new size every frame would pile up megabytes. The result is a title that slides smoothly but grows in coarse steps, which reads as jitter. The old comment says each step is under a pixel, but against a smooth lift the steps show.

I'll quantise o once into q, rounding 32 * o and dividing by 32, and use q for both the lift and the scale, so position and size change on the same frames. Using 32 steps instead of 24 makes each step smaller, about a twelfth of a pixel on the glyphs by my estimate, while keeping the set of scales to a few dozen. If o runs over 0 to 1, which is probable, that is 33 distinct values. The separate constant then has no use, and the comment moves next to q. Cache growth is hard to test automatically. A check worth doing is that the number of distinct scales the title is drawn at stays bounded over many swell periods, and that cy and the scale always come from the same quantised value.